When a second instance is started while one is already running, the single-instance test waits for it to exit. If the guard fails and the second instance opens its own window instead, the test hangs until the timeout and fails with no useful message. The test should instead fail quickly and clearly, and clean up after itself.

Right now the test starts `second` and calls `waitForFinished(twtest::kEventMs)`, then reads stderr once. A correctly turned-away instance exits and says "already running". A wrongly admitted one keeps running toward its window. The test then waits out the whole timeout and fails on a bare QVERIFY. It also leaves both `second` and `first` alive. The admitted process does print "start program" as it goes on, so I can tell the two outcomes apart early instead of waiting for exit.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT and gather stderr into `said` on each pass. The loop stops when the process has stopped running or when "start program" appears. If the process is still running after that, I kill it, wait for it, end `first`, and QFAIL with a clear message. Otherwise I read any leftover stderr and keep the existing exit-status and "already running" checks. One edge case: output can arrive after the process has finished, which is why I read once more afterwards.